In the tire diameter list, switching the units to millimetres makes some items run wider than their column, so the list clips the diameter text at the end of the cell and shows something like "589 mi" where a full value should be. In inches every item fits. Every diameter item should be readable in full in either unit system, and there should be a test that fails whenever any item draws past its cell, in inches or in millimetres.

TKorvaltTiresForm::TireDiamLBDrawItem draws each item in parts. It jumps x to the size column's width and draws an "=" followed by three spaces, then the text from DiamText in zzTireDiamColor. A millimetre diameter is wider than the inch value, so the text that follows those fixed spaces ends past the cell's right edge, and the list cuts it off. The simplest fix that matches how the item is already laid out is to pick the gap by unit. It stays "=   " for inches and becomes "= " for metric, which is enough for millimetres to end inside the column. The inch layout does not change at all. I could widen the list or shrink the font, but either one would move the window design that other tests check for overlaps. I'll keep a comment explaining why the metric gap is narrower.

For the test, I can't rely on the list's own clipping to show a problem. Instead I draw each item into a picture 40 pixels wider than the cell, on a white background. First I read the real cell width from ItemRect(0) while the form is shown, and assert that it is over 100 so the measurement means something. Then I draw the item, paint the cell area white, and count the non-white pixels that are left. Anything remaining reached past the cell. To guard against a vacuous pass, I also check that an uncovered item draws something. I run the loop for both TUnits::Imperial and TUnits::Metric through ChooseUnits, and report the item text and the unit in each failure. That means I need the picture-saving and picture-inspection helpers included in the fixture test.